Saving over an existing picture under a path whose letter case differs from the file on disk, such as "photo.JPG" for "Photo.jpg", should leave the file named exactly as the folder already spells it. The caller's spelling should not rename it.

In `CTempFileTarget::Commit`, once the target is known not to be a directory, I clear its attributes and then replace it using `target_` exactly as the caller spelled it. The file system matches names without regard to case, so the replacement lands on the right file. But the new file probably takes the caller's spelling, which quietly renames the user's picture. This matters because `CCurrentPicture::SaveAs` treats a case-insensitive match as the same file, and `Rotate` saves back through `path_`. Either spelling may differ from what is on disk.

Before touching attributes, I will ask `FindFirstFileW` for the entry and rebuild `target_` from its directory part plus `found.cFileName`. I split on the last backslash or forward slash, and a bare name with no directory is handled too. If the lookup fails, `target_` stays as given. A short 8.3 name would also come back as the long name, which fits the intent. A test should save to a differently cased path and check that the folder's listing still holds only the original spelling. It should also check that the bytes are new. The shared test helpers such as `FilesIn` and `Names` now come from a common header, so such a test can probably use them.